Today a file can be replaced atomically only by handing over its entire new contents as a single string. Large outputs have to be built fully in memory first. Callers need to stream a replacement file piece by piece, with the same guarantee: the old file stays intact unless the new one is fully written and synced.

Right now replaceFileAtomically does everything in one go. It stats the target to keep its mode, then creates a temporarySibling with O_EXCL and mode 0600. It writes the whole string_view in a loop that retries on EINTR, fchmods, fsyncs and closes. It then runs the before-rename hook and renames, removing the temporary on any throw, and finally syncs the directory. Because all of this happens inside one call, nothing can be written incrementally. I will move that sequence into a class that owns the fd. The constructor creates the temporary, write() buffers output and flushes when the buffer is full, and commit() performs the fsync, close, hook and rename. The destructor closes the fd and removes the temporary whenever commit() has not succeeded.

This is better than a callback-driven variant because the cleanup comes from RAII, so every error path behaves the same. A write as large as the buffer, or larger, should bypass the normal append. An existing file's permission bits are kept unless setMode overrides them. replaceFileAtomically should then just become a thin wrapper over the class. The tests should check that an uncommitted writer leaves the original file alone and leaves no temporary behind. They should also check that a hook failure behaves as before and that a multi-chunk stream arrives intact.